The fuzz harness for BMP bytes only exercises the alpha-image control's private 32-bit reader and only checks that the pixel buffer matches width × height × 4. BMP reading now goes through the shared imaging engine. That path also judges which files go to the system picture loader and which are refused. The fuzzer should cover that shared path instead. It should confirm that any picture let through fits the engine's bitmaps. For files the engine copies itself, it should confirm the pixels are premultiplied and opaque when no alpha is claimed.

Today the fuzzer calls aic::ReadBmp32 on the input and traps when a returned image's pixel buffer size is not width times height times four. The control's LoadImageBytes is moving to a local ReadBmp32 built on imaging::BmpReader. So the old entry point no longer describes the code that runs, and the harness has to move with it. The engine's reader does more than the old one did. ReadHeader sorts bytes into NotBmp, Refused, PictureLoader and Direct, and only Direct rows are copied by DecodeInto. That decision is where out-of-range headers could leak through, so it is what I want fuzzed.

After ReadHeader, I return early on NotBmp and Refused. For anything else, DibByteSize(Width(), Height()) must produce a size, because a picture the bitmaps cannot hold should never have been accepted. PictureLoader cases stop there. Direct cases are uncompressed 32-bit rows, so their size cannot exceed the input length. That bound also keeps the vector allocation tied to the fuzz input.

I decode into an exactly sized buffer, and a second call on one byte less must fail, which pins the reader to a precise size check. Then every pixel is checked: each colour byte must be no greater than alpha, and if hasAlpha is false, alpha must be 255. The harness includes Sizes.h for DibByteSize and vector for the buffer. Row order does not matter to these checks; the control flips rows itself.